Interop tests that need a modem line with extra configuration (for example a connection rate setting) cannot set it up. The only helper that builds a single-modem-line config lives privately in one test file, only writes the fixed keys, and other test files cannot reuse it.

One test file has a local ModemLine(name, device) helper. It makes a config folder and a lock folder named after the name it is given. It writes a lines.conf with a single [line] section holding provider, name "Modem NAME", device and lock_dir. It then returns an Env whose QUODEM_CONFIG points at that file. Nothing else can use it, and no other keys can go into the section. New tests, probably ones around the call's Rate() that asks the line for its rate, need more settings on the same kind of line. Copying the helper into each file would spread small differences, so I'm moving it into the shared interop test support next to WriteScript. It goes into the quodem::interop namespace, declared in the header, and gains an extra string that defaults to empty.

The extra text goes right after the lock_dir line, which ends in a newline, so it stays inside the [line] section. Callers must pass whole "key = value" lines and end them with their own newline. With the default empty string the file comes out byte-for-byte as before, so the existing callers keep working unchanged once the local copy is deleted. The moved body has to spell out tool::testing:: for MakeDir, WriteFile and Env, since the using-declarations belong to the old test file. A test should check that a key passed in extra is actually read by the tool for that line.